When a server answers MLSD by listing a symbolic link as "OS.unix=slink:" with no target, which is how pure-ftpd writes links, a copy of that directory has nothing to follow. The link's target is lost and the copy cannot go where the link points. The same server's LIST output does name the target ("linkdir -> folder"). Such links should end up named with their targets, as LIST would show them. Every other entry should keep what MLSD reported, its modification times included. Later listings should still use MLSD.

Today ListCurrentDirectory starts the listing worker, and FetchListing picks MLSD whenever the server offers it and useMlsd is set, falling back to LIST only when the server refuses MLSD. Nothing checks what MLSD says. An entry of type "OS.unix=slink:" parses as a link whose name carries no " -> target" part, so SplitListedLink gives an empty target. LIST on the same server prints "linkdir -> folder", so the information is there, just in the other form.

I don't want to switch the whole listing to LIST when this happens. MLSD gives exact modify facts, which LIST's "Dec 10 16:23" style dates cannot match. The test should keep the file entry's modifiedTime from MLSD. I also don't want to treat this like a refusal and turn MLSD off for the session, the way RefusedMlsd does, because the MLSD reply itself was fine. So the plan is a second listing, LIST, only when at least one MLSD link lacks a target. Its link names go only onto those entries.

For that I need a way to ask for LIST regardless of features. I'll add a ListingForm parameter, Offered or List, threaded through ListCurrentDirectory, StartListingWorker and FetchListing. It defaults to Offered in the header so existing callers don't change. FetchListing sets listedWithMlsd only when the form is Offered. After a successful listing with listedWithMlsd set, a helper checks for unnamed links. If there are any, it calls ListCurrentDirectory again with List and builds a map from each LIST link's bare name to its full "name -> target" string. Then it renames the unnamed MLSD links it can match. The nested call can't recurse, because with List it doesn't set listedWithMlsd. It uses the same listing file path, but the first file is unlinked before the second listing starts, so that's fine.

Edge cases. If the LIST fetch fails, the MLSD entries are returned unchanged and the overall result stays true, since the MLSD listing itself came. A link that LIST doesn't report as a link, or names differently, stays unnamed. Links that MLSD already named are left as MLSD gave them. If no entry lacks a target, no extra round trip happens. The map uses emplace, so if LIST somehow repeats a name, the first one wins. Because ListingForm::List never touches session.features.mlsd, the next listing uses MLSD again.

I need <algorithm> for none_of and <map>, and probably remote/local_names.h for IsListedLink and SplitListedLink. The header comment on ListCurrentDirectory should say that LIST is asked for link names when MLSD omits targets. Other callers of StartListingWorker or FetchListing need a look. StartListingWorker keeps a default. FetchListing has no default, so any direct callers must pass a form.

The test serves an MLSD listing with "type=OS.unix=slink:;size=6; linkdir" plus a file carrying a modify fact, and a LIST listing with the link's target. It should check these things:
- the link comes back as "linkdir -> folder";
- the file keeps the MLSD time, 1796126400;
- the commands sent are TYPE A, PORT, MLSD, PORT, LIST;
- session.features.mlsd is still true afterwards.